The lab record turns film measurements into specific absorbance, but it does not yet carry uncertainties or give doses. Batches need a standard thickness uncertainty. Calibrations need to be recorded, approved and applied, so each dosimeter in a session gets a dose with an expanded uncertainty, or a reason why it has none. Every refusal and every missing-dose reason must read in both English and French, like the existing messages.

Today the header of the LabTexts namespace declares the user-facing messages, such as emptyName, noReason and noCapturesOf. Each one is defined through inLanguage with English and French text, and values are filled in with arg. The dose work adds new refusals. LabBook::addBatch has to reject a negative or non-finite thicknessUncertainty. Calibration handling has to report a missing calibration or points entry, a calibration that is already approved, an expiry day that has passed, and a verification factor that is not above 0 or that targets an unapproved calibration. It also needs a message for a line without a usable dose and one for a point with no uncertainty to weight it by. Each of these needs a declaration here, so I keep all wording in this one namespace rather than writing strings at the call sites.

noDoseReason is different: it maps the stored codes "outside-range" and "no-calibration" to readable text and returns any other code unchanged. That way DosimeterResult::noDose keeps a stable code, and display code translates it. The parameter types follow how each message is used: qint64 for entry ids, int for a line number, and QString for values that have already been formatted. Tests should check that both codes translate in both languages, that an unknown code passes through unchanged, and that addBatch refuses a negative uncertainty with the uncertaintyNegative text.